Several test sources declare file-local helpers under generic names. This one has a counter for parked threads, and other tests have things like a `Found` struct or a `Type` alias. When the test sources are compiled together, these names can collide and the build breaks. Every file-local name in this crash-threads test should be distinct enough to coexist with the other tests, with the test's behaviour unchanged.

This test parks threads in four noinline functions generated by a macro. Each one stores its stack marker, increments `g_parked`, then waits in a futex loop until `g_release` becomes nonzero. `SetUp` resets `g_parked` to zero. The start helper waits until `g_parked` equals the number of threads before it asserts success. The counter lives in an anonymous namespace, so it is private to its translation unit. That protection disappears if several test sources are merged into one unit, probably for a unity-style build. Another test very likely uses a `g_parked` of its own. The MachO test's `Found` and `on_found` and the node-operation test's `Type` alias are being renamed for the same reason.

I'll give the counter a name tied to this test's purpose instead of wrapping the file in a named namespace. That keeps the change small and matches what the other files do. All three uses have to move together: the increment inside the macro, the reset in `SetUp`, and the comparison in the wait. `g_release` is just as generic, so I still need to check whether any other test defines it. The check that matters is that a combined build compiles and the parked-thread tests behave exactly as before.